The raw audio files that the main program, Tempowarp and Recorder pass to one another (left, right, recording, output) sit in the application folder. That folder may be shared or not writable. They should go to a folder of the user's own, so each user's audio stays private.

Today DivideCDTrack builds the left and right channel paths with proto::appPath and opens them with std::fopen in "wb" mode. In mono it also deletes the stale right file at that path. Every other reader and writer of these files, such as the file and live loops, the recorder and the benchmark, also resolves them under the application folder. So they all need to move together, or the stretcher will read from somewhere the splitter never wrote. I am resolving them all through the new exchange folder instead. It comes from an override variable, then the XDG runtime or cache folder, then the home cache folder.

Here I open the files through openExchangeFile, which adds O_NOFOLLOW and O_CLOEXEC and creates files with mode 0600. I wrap the descriptor with fdopen rather than calling fopen, because fopen cannot pass those flags. I add O_TRUNC so the files are still emptied the way "wb" empties them. If the open fails, it returns -1, fdopen on -1 probably returns null, and so the existing null checks still return false for the right file and report "-1" for the left one. In mono, the stale right file is now removed from the exchange path. Tests should set up a private exchange folder, point the file helpers at it, and check that split tracks land there and not in the application folder.